The frame count for a take must be right at its edges. A product of exactly 2^63 frames is at or past what a 64-bit signed count can hold, and should read as the largest 64-bit number instead of overflowing. A duration that makes exactly one frame must count as one.

The test for framesWritten checks zero frames and two cases far past the limit: 0.5 s at 1e300, and 1e300 s at 1000. Nothing pins the boundary itself. A saturation check that compares the double product against kLargest probably misbehaves exactly there. kLargest converts to the double 2^63, so a strict "greater than" test lets a product of exactly 2^63 through to the integer conversion, which cannot hold it. So the cap has to apply from 2^63 on, not only above it. I still need to confirm how framesWritten compares and converts now, and adjust it to match.

I am tightening the test to pin the edges rather than the huge values. 0x1p63 seconds at rate 1 must give kLargest. 0.04 s at 25 must give exactly one frame, so whole frames are not lost to rounding. I keep zero and one overflow case, and drop 1e300 s at 1000 as redundant. The comment should say that from 2^63 on, the count is the largest number.